Saved pictures should not pick up EXIF validation warnings that their source did not have. The test helper program also needs a way to produce awkward source files, such as JPEGs with no EXIF data at all or a Nikon compact camera's JPEG whose maker note runs past its stated size. Without such files, scripted checks cannot confirm that saving keeps files as valid as their originals.

The helper program dispatches on its first argument. It already has modes like "--front-edges", "--same-picture" and "--orientation-tag" that write or compare pictures and report through the exit code. I want two more modes. The first, "--metadata-sources <picture> <folder>", writes the given picture into the folder as JPEGs lacking EXIF data and as a Nikon-compact-style JPEG, using a builder I keep in metadataSources.h. The second, "--validation-kept <original> <saved>...", exits with 0 only when none of the saved files draws a validation warning that the original lacks. This makes the check relative to the source, so a file that was flawed from the start does not fail.

Both modes follow the existing dispatch style. The metadata mode takes exactly four arguments, while the validation mode takes four or more, with the saved files coming from application.arguments().mid(3), the same way "--same-picture" does it. The file's header comment gains a short note for each mode. The real work belongs elsewhere: prepareSaveMetadata now takes the saved pixels and fills in the EXIF tags the rules require, and the Ifd builder can write big-endian data for the Nikon case. The tests should cover a source with no EXIF, the Nikon maker note that reaches past its size, and saves to both JPEG and TIFF.